When the program rewrites the game's configuration files and the run is interrupted, it can leave files half-done. A stale temporary copy may also be the only place a file's earlier content survives. Nothing records what was changed, so nothing can be undone or inspected. I want every change to the game files recorded. Half-finished changes should be put right at the next start, and the user should be able to look back over past operations from the main window.

Today FrmMain gets only a Platform and writes through whatever FileSystem it holds, so nothing keeps a record. Rewriting through a temp copy quietly throws away a leftover .xxx file even when its bytes differ from the target, and that file may hold the only earlier version. I plan to give FrmMain an optional JournaledFileSystem pointer beside the Platform, not hide the journal inside Platform. The pointer is null when there is no journal. In that case the history button is disabled and nothing is recorded. The test driver needs this so its runs never write into the user's own journal unless --journal is given. main builds a Journal over the host file system and wraps it. The shell and the dialog path mapping keep using the raw host.

Form_Load calls RecoverInterruptedOperations first, before any settings or game files are read. Each long run (update, renown fix, reset) goes through a RunOperation template that takes a kind, a title and a longRun flag, so each one becomes a single journal entry. A History… button goes into the free space to the left of the bottom row, so the window keeps its size, and it comes last in the tab order. Tests should pin down the stale-temp cases. A copy with matching bytes is removed. A differing copy blocks the rewrite when there is no journal, and goes into the journal when one is active.